Writing settings to an INI file can quietly produce a file that does not read back as written. If the existing file ends with a lone carriage return, the entry or section written after it gets joined onto the previous line instead of starting its own. A key that begins with ';' or '#' is also accepted and written, but on the next read it is taken as a comment and the value is lost. The write should either produce a file that round-trips or refuse the input.

Right now `SetEntry` only gives the preceding line a line break when its `eol` is empty. That covers the last line of a file that has no final newline, both when a new section is appended and when a new key goes after `lines[last]`. It misses the case where the last line's `eol` is a bare "\r". A reader treats that as the end of a line. `SplitLines` probably does too while it is the last thing in the file, but not once more text follows it. So the new line merges with the old one on the next parse. The real condition is "this eol does not end in '\n'", so both places should use that test, through one small helper rather than two copies of the same check.

When the condition holds I replace the eol with the file's `eol` instead of adding "\n" to the "\r". A lone "\r" becomes whatever separator the file uses, so the file stays consistent. A line that already ends in "\n" or "\r\n" is left alone.

In `IniFile::Write`, the validation already rejects keys with brackets, '=' or line breaks. Keys are trimmed first and checked for emptiness, so looking at `key.front()` is fine. I will add rejection of a leading ';' or '#', since those start comment lines and the entry could never be read back. The whole write fails, as it does for the other invalid keys.

Tests should cover appending a key and appending a section to a file ending in a lone "\r", and to one with no final newline. Each should read back with the old and new entries separate. They should also check that `Write` returns false for keys like ";x" and "#x".